The post-route delay annotator can update the netlist after routing or cell changes, but it cannot bring extra timing corners into an existing timing netlist. Callers need a recorded entry point that loads the requested corners the netlist lacks and re-analyses it. Corners already loaded and the current corner must stay as they are.

Today the annotator header offers rebuild_netlist_for_atoms and the unload-allowed data flag, but nothing for multicorner setup. I am adding build_multicorner(invoke_mode, flag1, models, flag2) so it takes a list of KEM_TIMING_MODEL values, and the header now includes the kem timing model header. The call is recorded: it logs its arguments, with the models joined by name. It returns false when KEM_MANAGER has no timing netlist.

For loading corners, the corner manager only offers change_corner, which loads a model if needed and also makes it current, and set_corners, which resets the whole list. set_corners would drop the corners already loaded. So I call change_corner for each missing model, having first saved the current model, and then switch back to that saved model. If nothing was loaded before (id -1), nothing is restored.

I annotate the current corner and run the STA analysis only when a corner was actually added. That way, asking for corners that are already loaded does not trigger a new analysis. Tests should check that the loaded list gains only the missing models, in order, and that the current corner id is unchanged. They should also check that a call with nothing new skips the re-analysis, and that a missing netlist returns false.